The SolidBrush lifecycle test claims, in a comment, that calling Create on a brush that already holds a handle deletes the old GDI+ brush first. Nothing checks this. The test captures the first handle and then throws it away unused. If Create ever stopped releasing the previous brush, each re-create would leak a GDI+ object and the test would still pass. The test should prove the claim. Re-creating a live brush must ask GDI+ to delete exactly the old handle, once, and nothing else.

Today SolidBrushLifecycle creates a brush, keeps its handle in `first`, and calls Create again. It then checks only that the new handle is non-zero. The `(void)first;` line exists just to silence the unused-variable warning. Comparing the old and new handles would not settle anything, because GDI+ may hand back the same address for the new brush. The only real evidence is which handles reach GdipDeleteBrush.

Brush calls probably go through the flat-API table that Gdip() returns, so I can watch deletions by swapping that table's GdipDeleteBrush entry for a recording function while the second Create runs. I'll write a small RAII helper. It swaps the entry in with std::exchange, forwards each call to the real function so the brush still gets freed, and restores the entry in its destructor. The recording function is a plain WINGDIPAPI function with no captures, so it reaches the helper through a static pointer to the current instance. Gdip() returns a const reference, so writing to the table needs a const_cast. That is acceptable in a test as long as the table is a mutable object underneath, which I should confirm. Hooking the import table, as the WinINet tests do, would be heavier and would miss calls that go through this table.

The helper is scoped to a block around the second Create. That keeps the hook away from the rest of the test, including the ImageSurface and `half` brush that follow. The test then expects the list of deleted handles to equal exactly one entry, `first`. That catches a missing delete, a double delete, and deletion of the wrong handle. ASSERT_TRUE returning early is fine, because the destructor still restores the entry. I need the utility and vector headers, and the `(void)first;` line goes away.